The sort command orders all 200 rows by Rx Frequency, so the priority channel in row 1 usually gets moved away. The user picks Pr on purpose, so a sort should leave row 1 where it is. Moving Pr should happen only when explicitly requested with a `--with-pr` option.

Right now RunSort calls SortByRxFrequency with its defaults, top 1 to bottom kChannelCount. Row 1, the priority channel, gets sorted like every other row and typically ends up wherever its frequency lands. That is wrong because Pr is chosen by the user, not ranked by frequency. The fix is to change the default range to start at row 2, so the library function itself leaves Pr alone unless a caller passes top 1. RunSort then takes a `--with-pr` flag and passes 1 or 2 as top. I also want a SortRows helper for the GUI. With several rows selected it sorts exactly those rows, Pr only if it is among them. With a single row selected it falls back to 2..kChannelCount. It also clamps the corners and accepts them in either order.

The command's help text has to say this, and the header comments need updating too. For tests, the CLI default sort should keep row 1 in place, and `--with-pr` should reproduce the old order. For SortRows, I want to pin the span for a single row, for reversed corners, and for a selection that includes Pr. I also want to check that row 1's full state is unchanged whenever top is above 1.